The graph windows' Ecouter command, both from the Courbes menu and from the curve pop-up, should let the user hear a curve. Today nothing in the main frame can play a sound, so there is no way to hear the sampled ordinates. Ecouter should play the sound file made from the curve through the frame, with a new request replacing any sound still playing. If playback fails, the user should be told why.

The graph windows reach the frame only through the shared EtatFenetres state. That is how createurFenetre is used: the TMainForm constructor installs it and the destructor clears it. Ecouter will write the curve as a WAV file and then needs something to play it, but the frame has no player and nothing a window could call. I'll follow the same pattern. EtatFenetres gets a joueSon callback, which stays empty when there is no frame so nothing plays. The constructor sets it to call a new public TMainForm::musique, and the destructor resets it. reinitialiseFenetres has to carry joueSon across, just as it does createurFenetre. Otherwise a reset would silently drop the frame's player.

musique creates one QMediaPlayer the first time it is called, parented to the frame, with a QAudioOutput parented to the player, and keeps it in lecteur_. Reusing it means calling stop before setSource and play, so the previous sound ends first. I connect errorOccurred once, when the player is created, and report the error through interlocuteur().message. A test should check that the callback is set while the frame lives and null after it is destroyed, and that it survives reinitialiseFenetres.